Converting fixed-layout files whose copybook has typed numeric fields (packed, binary, zoned) has two gaps. Decoded numbers come out left-justified text. In fixed and dBase targets they should be right-aligned, and in a dBase table they should be real numeric columns with their decimal places. In dBase, invalid values should be left blank there. Delimited output from these files should also go through the engine's shared decoding path instead of its own hand-rolled CSV writer. Checking whether each value needs quoting is now a hot spot on large files and needs to be quicker.

Today NeedsQualifier walks the value byte by byte, testing each byte against the special_ table built from the record delimiter, field delimiter and qualifier. That is correct, but it now sits in the hot loop of the block-decoded delimited path. The old per-record CSV writer in the tool did its own quoting and is going away, so every value passes through here. Most delimiter sets have only a handful of distinct bytes, so I can test eight bytes at once. For each special byte I keep a word with that byte repeated in all eight positions. I XOR the input word with it, then use the classic (x − 0x01…) & ~x & 0x80… test, which is nonzero exactly when some byte is zero, meaning a match. I only need to know whether any match exists, not where, so any false positive in higher bytes after a real zero does not matter. I load the word with memcpy to avoid unaligned or aliasing trouble. The existing byte loop still handles the tail under eight bytes. If there are more than kMaxPatterns distinct special bytes, I set patterns_ to zero and keep the plain byte loop, because too many compares per word would lose the benefit. The constructor collects the patterns after filling special_.

For dBase I also need to mark a column numeric after DbaseHeader builds it. Each field descriptor is 32 bytes and starts after the 32-byte file header. Offset 11 is the type and offset 17 the decimal count, which I clamp to 0–15.

Tests should check NeedsQualifier at every position within and past the first eight bytes. They should cover delimiters with more than six distinct bytes, bytes at or above 0x80, and values shorter than eight. Another test should check the type and decimals bytes of a field marked numeric.